Several element test files each keep their own private copies of the same attribute get/set and method-call helpers, and the copies have drifted: some stop on a failed set, some only record the failure. Element tests should share one consistent set of these helpers.

Right now this text element test, like several sibling tests, declares Set and Get in its anonymous namespace beside the chunk round-trip header include. Other files add GetLong and Call too. The bodies are nearly identical, but some Set copies use ASSERT_EQ and others EXPECT_EQ. ASSERT_EQ inside a helper only returns from the helper, not from the test, so the stricter-looking form is not really stricter. I'd rather have one behaviour everywhere. So I'm moving Set, Get, GetLong and Call as inline functions into the shared test header, all using EXPECT_EQ and streaming the attribute or method name, and renaming the header to say it now holds general element test support, not just chunk code.

Every test that includes the old header needs its include updated. Any test that keeps a local Set or Get with the same signature would make calls ambiguous against tamber::test, so all those copies must go. Helpers with different names, such as LongOf, can stay. The existing tests should build and pass unchanged; that is the check.